Two parameterized tests for the Send/Receive commands check the same outcome line by line. One covers a path with no Psion unit files, the other a run with no selected system path. Both verify a single OK prompt, focus on the path combo, Send and Receive still enabled, Exit still disabled, no busy pointer and nothing started. Copying ten assertions makes it easy for the two checks to drift apart, and it hides the one thing that differs, the message text and title. I want one shared statement of what a guard must do, used by both tests, with no change to what they verify.

In EitherCommandTest, the tests WithoutUnitFilesOnlyThatIsSaidEvenWithoutAPath and WithoutASelectedPathOnlyThatIsSaid each click the parameterized button and then make the same run of checks. Exactly one prompt is shown, with a given text and title and PromptButtons::Ok. Focus sits on kCombo1. kSendButton and kReceiveButton stay enabled and kExitbtn stays disabled. windows_.IsBusy() is false, and the "ran" marker file does not exist. The only differences are the message string and the title. The first test also has a short comment saying the buttons and pointer stay as they were. The second has no such comment, which already shows the two copies starting to drift.

The fix is to state that contract once, as a member function of the fixture, so both tests can reach prompt_, windows_ and Marker. It takes the window along with the expected text and title. I pass the window by reference because each test builds its own headless::HeadlessWindow, while prompt_ and windows_ are fixture members. I thought about a custom matcher or a macro. A plain void helper is simpler, though, and gtest's ASSERT_EQ still works inside it because the function returns void. A fatal failure there returns only from the helper, not from the test. That is fine here, since nothing follows the helper call in either test. A parameterized test over the two messages would be another option. But the two tests set up different preconditions, and one of them specifically checks the no-unit-files case while a path is also missing. Keeping them as separate tests keeps those setups readable.

The doc comment on the helper carries the meaning the scattered comment used to carry. A guard shows its one message, moves focus to the path list, starts nothing, and leaves the buttons and the pointer as they were. It also notes that Exit was disabled beforehand, so the FALSE check on kExitbtn reads as "unchanged" rather than "disabled by the guard". The ASSERT on the prompt count stays ahead of the indexing into Shown()[0], so a missing prompt fails cleanly and does not index out of range.

I have to keep the message strings exactly as they are, including "The appears to be no Psion files in this System Path". These tests pin the user-visible text the application shows, so the odd wording is not something to correct here. The titles "Update files" and "Select Path" carry over the same way.

The refactor must not loosen any check. Every assertion from both copies goes into the helper, including the buttons check. That check was present in both tests, but the first had a comment explaining it and the second did not. The later test NoToTheQuestionStartsNothingAndRestoresTheWindow checks a different outcome, so I leave it alone. Both tests should still pass for both parameter values, Send and Receive, with no change in behaviour.